The single-ticket JSON output writes its ticket object by hand, field by field, while other commands that print tickets need the same keys, names and time formatting. The ticket object should be defined in one place so that every command emits the same keys in the same order and the outputs cannot drift apart. The single-ticket output must stay byte-for-byte the same.

Right now PrintJson builds the "ticket" object inline as one long JsonObject chain. It covers ticketid, displayid, subject, fullname, email, the department, status, priority and owner ids with their names from LoginNames, lastreplier, and the three Time fields dateline, lastactivity and duetime. It ends with totalreplies and the hasattachments and wantatt flags. A listing path that prints many tickets needs most of these same fields. If it had its own copy of this chain, the two would slowly diverge in key names, order or how names are looked up.

So I am moving the chain into a shared writer in its own source file. It takes an existing JsonObject, the record and the LoginNames, plus a choice between the whole set and a lighter one. The lighter set leaves out email, lastreplier and totalreplies, and everything else stays in the same order. Here I name the JsonObject and pass it in. It still closes when the inner scope ends, as the temporary did, so "notes" still follows it correctly. The whole mode must keep every key and its position, and a test should pin the exact ticket object this output prints. I still need to check that every call site of the listing passes the lighter mode.